Durations that are NaN or infinite break the perf log. A span logged with such a value is written with whatever non-JSON text the fixed-decimal formatter produces, and the hot summary does the same with its totals and averages, so tools that read the file as JSON lines reject it. A NaN total can also upset the summary's ranking. Such durations should come out as JSON null, both on the span line and in the summary. The ranking should stay deterministic, with a NaN total after every number, so every line parses as JSON.

Right now log_span_ms formats the duration with base::append_fixed and adds it to span_totals. write_summary does the same for each total and for its average. Neither step checks whether the value is finite, so NaN or infinity probably comes out as a bare word rather than a JSON value. The ranking is also a problem: it first sorts by pair and then stable-sorts with a.second > b.second. With a NaN total that comparator is not a strict weak ordering, which is undefined behaviour for std::stable_sort.

The fix belongs in the debug JSON helpers, not in each call site. I want a fixed-decimal writer that emits null for non-finite values, used for the span line and for both summary fields, since an infinite total also gives an infinite average. The ranking comparator needs to treat NaN as larger than nothing and put it after every number, so the order stays strict. I'll make the name tie-break compare names only, because pair comparison would also compare the doubles. While I'm here, escaping should replace invalid UTF-8 sequences so names with bad bytes still give valid lines. Lines also go through write_line, which keeps the buffer holding whole lines.

The test logs NaN with a doc_id, plus +∞, −∞, 2.0, and a name containing a 0xff byte. It checks that the NaN span line reads exactly with "ms":null, that the infinite span has null for both doc_id and ms, and that finite values still print as 2.000. In the summary, +∞ takes rank 1 and NaN lands at rank 5, with null ms and avg_ms and a count of 1. Every line of both files must parse as JSON.